The editors and the XML text window don't keep the window states the user gives them. When a minimised editor comes back, after Export and then opening another record, it is always maximised. In a maximised MDI area that maximises every child, including the text window, even if nobody ever maximised anything. After Export, a text window the user had minimised stays minimised instead of coming to the front. And when an Exit is cancelled at the save-as-template prompt, the main window is left inactive with no child active and no focus. Each window should come back as the user left it.

Today FrmMain::showEditorOf checks whether the editor's childState() is minimised and, if so, calls setChildState(Qt::WindowMaximized) on it. Export leaves the editor minimised: exportRecord calls setChildState(Qt::WindowMinimized) and then frmDocument().showChild(). So the next opening always brings the editor back maximised. A maximised QMdiSubWindow makes the area show its other children maximised too, so the text window turns maximised as well. The existing document-window test even checks for this, asserting WindowMaximized after an opening that follows an Export. That assertion encodes the bug, and I drop it. The remaining checks on the text and the first line's position still hold.

The real need is to remember what the editor was before it was minimised. MdiChild owns the sub-window, so it is the natural place to keep that. In showChild, where the sub-window is first created, I connect to QMdiSubWindow::windowStateChanged. On a transition into minimised from a non-minimised state, I record whether the previous state had WindowMaximized. A new MdiChild method then sets that remembered state back, and only when the child is currently minimised. showEditorOf calls it instead of forcing the maximised state. Recording at the moment of minimising is better than tracking every state change, because a minimised window's own "before" is exactly what Qt hands me there. It also covers minimising by the user's title-bar button as well as by Export. If the editor really was maximised, restoring it maximised still takes every child with it, and that matches what the user chose.

Export has its own flaw. frmDocument().showChild() probably just shows and activates the sub-window, so a text window the user had minimised stays minimised. I switch to frmMain().showChildWindow(frmDocument().subWindow()), which I expect brings it to the front and restores it when minimised. That needs a look to confirm it doesn't unmaximise a maximised one. The header comment on exportRecord and the inline comment should say "restored when it was minimised".

The cancelled Exit is the third piece. FrmMessage::showModal runs exec() on a prompt with no owner. When it closes, nothing hands activation back, so the main window stays inactive and no child is active. After exec() I call frmMain().activateWindow() when the main window is visible. Qt then returns activation to the previously active sub-window and its focus widget. The message boxes presumably already get this through their owner.

Edge cases are the editor switch, where the other editor is hidden and this one is shown, and an editor minimised without ever having been maximised, which should come back normal. The WindowOpen test that expected a minimised editor to be maximised again has to become a restore test that loops over no-state and maximised as the prior states.

The new test should drive sequences of steps against a fresh main window and print each visible child with "-" for minimised, "+" for maximised and "*" for active. It covers plain Export, which leaves the editor minimised and the document active but not maximised. It covers Export after minimising or maximising the document, Export followed by an opening, and the 2004/1.2 switch round trip. It also covers an editor minimised by the user, then an opening, and an editor maximised before Export and opening, where the document ends maximised. Finally an Exit cancelled at the save prompt must leave "main" active with focus inside the active child. It should also check the text window's contents and that no queued dialog answers are left over.